The drag-and-drop test for moving a page to another category picks « Déplacer vers... » from the popup menu in a way no user can. It fires the entry even when it is disabled and never goes through the menu itself. The test should choose the entry as a user would and fail if it is greyed out.

Today the timer handler in APageDroppedOnAnotherCategoryMovesThere finds the active popup and calls trigger() directly on the action whose text is « Déplacer vers... ». That runs the action's slot whatever its enabled state. It also skips the menu's own selection path, so the popup is probably left open and the way the drop code reads the chosen entry is not exercised as it is in real use. A regression that disables the entry, or that depends on the menu closing and reporting its choice, would slip through.

I prefer to drive the menu itself rather than add more direct calls. I first assert with EXPECT_TRUE that the action is enabled. Then I make it the menu's active action with setActiveAction and send Return with QTest::keyClick, which is what a keyboard user does. If no entry matches, Return still goes to the menu with no item chosen. The later check on the "DeplacerVers" dialog and its cCible combo box should then fail the test. The dialog branch stays as it is.